The title screen always shows its text-bearing artwork in one language: the heading and illustration, the six menu item labels, and the captions of the joystick-capture panel all stay the same whatever language the player has picked. They should appear in the chosen language, so a player who switches language sees a title screen that matches the rest of the game.

Right now DrawPadPanel draws the fixed PadCaptions atlas entry. DrawTitleScreen calls DrawHeadingAndIllustration with only the graphics context and draws each item from TitleMenuItem(i) as is. None of these lookups sees the selected language, even though the SceneView that both functions already receive carries view.language. So the cause is plain: the language never reaches these draws. I want a single mapping from a base atlas entry plus a language to the localized entry, and I'll wrap the existing lookups with it at each call site. The other option is to teach TitleMenuItem and the caption constants about language themselves. But those lookups are probably also used for layout or hit-testing, where language doesn't matter, so I'd rather leave them alone.

DrawHeadingAndIllustration needs a language parameter and must apply the same mapping inside. Its other callers, if any, need a look. Positions, the fade alpha and TitleItemRect stay unchanged, so localized art has to share the same sizes. The Continue item drawn under continueOffered probably needs the same treatment and should be checked. A test should confirm that each language picks distinct atlas entries, and that the default language still gives the current images.